The steel design checks under CSA S16-09 are slow on long members with many stations and load cases. The shear check works out the web's shear resistance, and its "too slender" verdict, again for every station and every load case. Yet both depend only on the section, the grade and the code name. The design yield stress is also asked for again and again. When no report text is wanted, these values should be found once per section and reused until the section, grade or code name changes. Utilisations and the written report must stay exactly as they are now.

Today `WebShear` calls `WebShearVr` on every call. That works out fy through the virtual `DesignStressMin()`, then h/tw, the slenderness limit and Vr, and only then divides V by Vr. `ShearStressLimit`, `StressShear` and `ShearYield` each fetch `DesignStressMin()` fresh as well. None of this depends on the forces, so the same numbers get rebuilt at every station of every load case. The section class now offers `DesignFy()`, which finds fy once with `FindFy()` and keeps it in `m_fy`. It also offers `FixedValue(slot, compute)`, which keeps a double per slot until the fixed state is cleared. I'll switch every fy lookup in this file to `DesignFy()`. Before relying on it, I still need to check that no calculator overrides `DesignStressMin()` with something beyond grade and section.

For the web check I'll keep the two outputs that the no-report path actually uses: the slenderness verdict and Vr. The report path needs the whole `WebShearResistance`, with hw/tw, the limit and Fy, for `WriteTooSlender` and `WriteWebShear`. It is rare and already costly because of the text, so there I'll go on computing `r` in full and leave the cache alone. Keeping the whole struct in the cache would be tidier for the report, but `FixedValue` stores doubles only. Giving the struct its own kept member would be more plumbing for no gain on the hot path. The verdict goes into its slot as 1.0 or 0.0 and is read back with `!= 0.0`.

The slots are per axis. The web passed for the major and minor checks differs, so one slot per value would mix the two. I'll use `kWebTooSlender + axis` and `kWebVr + axis`, with `kWebTooSlender` placed at `kShapeFixedValues`, just past the base's own slots. A static_assert checks that the last slot stays below `kFixedValues`. The cache is keyed by axis alone, so it is only correct if the `Web` handed in for a given axis is always the same one for a given section. That is probably so, since it is built from the section's geometry. The other open question is collisions: other shape-specific code may also count its own slots from `kShapeFixedValues`, and this shear code runs for I-sections and channels alike. Both points need a look before I settle the slot numbers.

In the no-report path the Vr slot is read whether or not the web is too slender. When it is too slender the stored Vr is never used, and the first call runs `WebShearVr` twice, once per lambda. Both costs are small and paid once. The too-slender branch still gives an infinite utilisation and passes 0 as the resistance to `SetUtil`. The normal branch passes the kept Vr, so what callers see doesn't change.

Staleness depends on the fixed values being dropped whenever the section, grade or code name changes. I need to confirm that `ClearFixed` resets `m_fixedValuesSet` and the fy flag. The assignment operator now copies `m_fixedValues`, `m_fixedValuesSet`, `m_fy` and `m_hasFy`, so a copied calculator carries its kept values with it. Any other copy path, such as the CloneGeom methods, still needs checking.

Tests should pin down several things. The utilisation with and without report text must be equal for both axes, including a too-slender web where it must be infinite either way. The major and minor results must not leak into each other. After changing the grade or section, the new Vr must be used rather than the kept one. A copied calculator must give the same results as the original.